When an Abort cancels a call that sends several table statements together, the failure no longer says how many of the call's lines the database had already finished. The abort prompt should name exactly the lines committed, like "lines 1 to 4", not leave the range vague.

Today `callFailed` reads `e.failedStatement()` and then clears the call position with `e.notInCall()`. When `cancelled_` is set, it returns `e` as it is, so a cancelled call loses the count of statements that completed. The caller in the generation code can then only say "committed lines 1 to" something imprecise. The results read before the cancel are still in `batchOwner_`, which probably maps each statement in the call to a line, with negative entries for the run's own statements. So I can count how far the call got. I start from the front entry and add one for each non-negative owner before the told index, then return `e.inCall(finished)`. I do this before the early return for a cancel, because replay or the other recovery paths make no sense once the run is aborting.

The guard needs `told` to be present, `batchOwner_` to be non-empty, and its front to be non-negative. The loop is also capped at `batchOwner_.size()`. If the cut statement is the run's own statement after the lines, every line counts as finished. On the caller side, when an abort was requested, the generation code has to raise `run_.kept.committedThrough` to the last finished pending statement before rethrowing. The MariaDB test for an abort inside a call of table statements should then expect the exact text "committed lines 1 to 4 by itself".